The owning wrapper that deletes a storage area when it goes out of scope is private to this one file. The acquiring eclipse check for AdminVOB hyperlinks now needs such an area too, and the deleter should not be copied there. One shared definition is wanted.

At the moment this file defines AreaDeleter and OwnedArea in its anonymous namespace: a unique_ptr over the pointee of stg_area_t whose deleter calls stg_delete_area. The hyperlink eclipse code is gaining a describe step that passes an stg_area_t to attype_get_info for an attribute type's value information. That code will want the same ownership, and a second private copy of the deleter would drift. So I move the definition into the type_read code, probably a header that both places already draw on. There I add the <memory> and <type_traits> includes it needs. Here I take it in with a using of type_read::OwnedArea next to the existing using of kModule.

I must delete the local definition, not keep it beside the using declaration. Otherwise OwnedArea names two things in the same scope and the build fails. Behaviour does not change, because the type is identical. Existing tests of this file should still pass, and each area should still be deleted exactly once. Any other file that defined its own copy probably needs a look.